ImdctLong can fault, or is at least undefined, when it reads the second half of its windowed buffer. It treats raw + 18 as a 32-byte-aligned 256-bit lane pointer, but 18 int64 values is 144 bytes, which is not a multiple of 32. Aligned access there can trap on AVX2 builds, depending on how the compiler lowers it. The long-block IMDCT should produce the same output without relying on alignment it doesn't have.

The code currently builds a 36-entry int64 raw buffer with alignas(32). It then reinterprets raw + i as TLanes pointers and dereferences them directly, both to window the buffer in place and later to read raw + 18 + i for the overlap saved into keep. For i in steps of 4, raw + i stays 32-byte aligned. raw + 18 + i is offset by 144 bytes, so it is 16 mod 32, and dereferencing a __m256i pointer there lets the compiler emit an aligned vmovdqa, which faults. Plain pointer dereference like this is also a strict-aliasing and alignment hazard in general. The sums store uses _mm256_store_si256, which is fine for the alignas sums array, but I'd rather route it through the same helper for consistency.

The fix is to use unaligned load and store helpers for the int64 lanes everywhere. I'll call them Load64 and Store64, matching the existing Load32 and Store32, and add them if they don't exist yet. Forcing alignment isn't enough: no alignment of raw makes both raw + i and raw + 18 + i 32-byte aligned. Once everything is unaligned, the alignas on raw serves no purpose, so I'll drop it. On modern cores, unaligned loads on aligned data cost nothing. The arithmetic itself stays the same: the multiply by window, the rounding add of kHalfQ30, the shift by 30, and the clamps at 1<<30 and 1<<29. A test should compare ImdctLong output and keep against the scalar reference across several frames, including overlap carry-over, and ideally run with raw placed at a misaligned offset or under a sanitizer.